When a lumo-cli command gets the wrong number of bets, the error message can come out ungrammatical, for example "se han dado 1". Large counts are also printed as plain digits. The message should agree in number with the count it reports and group large numbers in the Spanish way, matching the other messages in the tool.

Today ExpectPositionals builds its error by hand. It picks "apuesta" or "apuestas" from count == 1 and joins in std::to_string for both numbers. The verb is always "se han dado", so a user who passes one bet reads "se han dado 1". The numbers also go out ungrouped, which will clash with the other commands (filter, reduce, check, generate and so on) now that they go through the shared helpers in core/spanish_numbers.h. Rather than hand-roll another plural check here, I'll use CountWithNoun for the required count and GroupedNumber for the given one. The given count gets its own check: "se ha dado" when exactly one bet is given, "se han dado" otherwise.

Both helpers take std::int64_t, so I cast the size_t values. Zero given should stay plural ("se han dado 0"). The "Véase «lumo-cli …--help»" tail stays as it is. A test should cover given counts of 0, 1 and 2 against required counts of 1 and 2, checking the noun and the verb agreement in each case.